The test suites carry cases that repeat what other cases already pin down, which makes them longer to read and to keep up to date without adding protection. In the import-line tests, three cases look like overlap: one for whole subtrees following their folder, one for names becoming titles without separators leaking, and one for an unreadable Favorites folder giving an empty book. The wanted outcome is a leaner suite where each behaviour is asserted once, in the place that fits it best, and the remaining tests still pass unchanged.

Today the import-line tests build a FakeFolders tree and compare Build's output to an expected Lines list. TopLevelInListingOrderAndEachFolderReversed already shows nested folders being written after their parent, with each folder's contents in reverse order. DepthsGoOnPastNineAndStayAtTheLastByte drives the depth far past nine with nesting. SiblingTitlesAreMadeUniqueInListOrder covers title handling among siblings. EveryFolderIsFollowedByItsWholeSubtree restates the nesting and ordering rules with one more level. The empty-favorites case only checks that the header line "0T\\" stands alone, and I expect an empty or unreadable source to be exercised by other tests, though that still needs a look before I rely on it.

The names test is the one I weigh most. It checks that ';' in folder and shortcut names survives, that a folder keeps its comma, and that a shortcut's comma becomes the double-byte substitute so it cannot split the title from the URL. Before I drop it I need to confirm those rules are still asserted somewhere. The real-file Favorites import test keeps the "a;b" folder with its contents, and the paste tests keep "Folder, comma" and "Mail, news" in TitlesAreSplitAsTheTreeShowsThem. Whether the comma substitution on import is covered elsewhere I still have to check rather than assume; if it is not, that one assertion belongs in a test that stays.

I am taking this approach instead of merging the three cases into a single larger test because the surviving tests already follow the same FakeFolders pattern, so a merged test would only repeat their setup. The same pruning goes on in the other suites. The paste test's depth-shift check moves into the title-split test by adding a nested line. The reload test uses a real delete, and its expected message count changes to match. Nothing in the production code changes, so after the cleanup the whole suite should still pass.